When a price tick arrives after the refresh beat has planned a paint but before that paint runs, legends and the last-price line and box can end up stale on screen. The parts that paint does not reach should be brought up to date at the next beat, not left wrong or fixed by an immediate extra repaint.

Today PaintOverlay collects the legends that changed outside the paint. When no beat is pending it calls update() on them at once. It also records where the last-price marks now stand, for the next beat's partial paint. A tick that lands between the beat and its paint moves the marks and legends after the dirty region was fixed. Whatever of them lies outside that region stays stale unless something else happens to repaint it, and the immediate update() for legends gives an extra paint in the middle of a tick stream. I want to gather everything missed (legends, and marks whose rect differs from what the screen last showed, minus the dirty region) into a pending region. OnRefreshBeat then flushes it after UpdateAfterTick. This keeps painting on the beat. To compare marks I need to remember the rects as last shown (m_marksShown). This only applies to on-screen paints.

The test should reproduce that race. An event filter on the window fires one extra UpdateSeries when the UpdateRequest arrives. The test asserts that the tick actually happened, so the beat did request a paint. It then waits one more beat and checks that the legend texts still follow the ticks as before.